The busy-frame benchmark measures a mode 1 scene with three scrolled layers, sub-screen colour math and 128 sprites. It draws 224 lines at 0 and at 43 extra columns, but only along the plain widescreen path. Nothing measures what happens when every background layer goes through the per-layer widescreen merges (stretch, mirror, elastic bands) into the widened line. That path does extra work per line, so its cost should be tracked next to the existing numbers. Then a slowdown there shows up in the same benchmark output.

Today `draw_frame` builds the busy scene, sets the extra space and binds a surface `256 + 2 * extra` pixels wide and 224 rows high. It then times the drawing and reports `range_over`. `BM_PpuBusyFrame` runs it at 0 and 43. Every layer is drawn the ordinary way, so the merge code that sends a layer through a scratch line is never timed. I want a variant that keeps the same scene and surface and changes only whether the merges are on. That way the numbers compare directly with the plain 43-column run.

I'll add a `merges` flag to `draw_frame` rather than copying the function. After `PpuSetExtraSpace`, a small helper sets one band per background layer. BG1 (layer 0) gets an elastic split band in slot 0 with its 0/64/192/256 split values. BG2 gets a world mirror band over 100..400. BG3 gets a stretch band. Each covers lines 1 to 225. Because the three layers use three different merge kinds, one run times them all. The existing benchmark passes false, so it still sets no bands. I register the new benchmark only at 43, because the merges are meant for the widened line and the 0 case would tell us little.

I should still check that the band setters take their arguments in the order I'm passing. I also need to confirm that 225 as the end line is inclusive or exclusive as I assume, and that slot 0 is valid for the elastic band. The `range_over` counter is worth watching in the merged run: if a merge pushes drawing outside its bounds, that counter will show it.